The chart batch tests (GetTemporalData and readGraphRows) run only against a local database file, so nothing checks that the batch behaves correctly when the readings sit on a site server. The batch should be exercised on both engines with the same cases. Where the engines genuinely differ, the tests should say so explicitly. One such case is a write that fails partway through: on a file, the rows before the failure stay written, while on a server the whole batch is rolled back. Without this coverage, server regressions in the chart path go unnoticed.

Today GraphBatchTest derives from TempDataFolderTest. Its SetUp creates readings.mdb in a temp folder, opens it and creates the readings table for kId. Every case is a TEST_F, so it only ever runs against the file engine. Two pieces of the fixture are tied to that engine. The insert helper follows its INSERT with SELECT last_insert_rowid(), and the failed-write case builds its refusal with a SQLite-style trigger body that calls RAISE(ABORT, ...).

The support code already offers an EngineTest base with a location() to open and an INSTANTIATE_ON_BOTH_ENGINES macro. The RecordSet tests use this shape: call EngineTest::SetUp, return early if IsSkipped(), then db.open(location()). I'll follow that same shape here rather than the hand-rolled GetParam/ServerDatabase branching the logger append fixture uses. LoggerAppendTest has its own base class to keep, but this fixture doesn't, so the shared base is simpler. Every TEST_F becomes TEST_P, and the instantiation goes at the end of the file.

For row ids, last_insert_rowid() has no server meaning, so the insert helper should go through insertReturningRowId from store/EngineSql.h. That header presumably picks RETURNING or the file-side call per engine; I should check that it takes the same statement and bound values the helper builds now. The value and store helpers query by rowid, so they probably keep working if the server schema has a rowid column. I'll check createReadingsTable on the server side to confirm.

The failed-write case needs the most care. On the server I need a plpgsql trigger function that raises 'row refused' when OLD.rowid equals the second row's id, plus a BEFORE UPDATE FOR EACH ROW trigger that calls it. Dropping the trigger on the server also needs ON and the quoted table name. The semantics differ too. On a file, the batch writes the first row before hitting the second, so rowsWritten is 1 and the first row's Disp1 is 0.0. On a server, the batch is all or nothing, so rowsWritten is 0 and the first row's Disp1 stays null. I'll state that with onServer() in the expectations and a short comment, rather than forcing the engines to agree.

The log check currently looks for "row refused G_GetTemporalData". The server's error text is probably wrapped differently, so I'll loosen it to contain "row refused" and print the log on failure. The later checks still need to hold on both engines. The connection must accept the DROP TRIGGER, which shows the transaction was closed, and a second GetTemporalData run must complete and write 2.0 to the third row.

The other cases should pass unchanged on both engines. That includes the worked examples, absent channels, anchors at the same distance, seven and eight nodes, the missing table throwing DbError, and date-ordered reads. If one fails on the server, that's a real difference to investigate, not something to paper over. The server instantiation skips itself when no server is available, so file-only runs keep passing.